Three rough spots in the host's command line need fixing. When a folder or file in the current directory happens to share a plug-in's name, such as a folder the gallery made when run there, that entry is taken as the plug-in path instead of the plug-in in the plug-in folder. A bare name should always mean the plug-in folder's .so. A `--set` whose name has stray spaces around it is refused with a list of names that seems to include the one given; it should say what to write instead. Raw-frame input that is completely empty should be reported plainly, not as a short read.

Today `resolvePlugin` returns its argument unchanged if anything by that name exists in the current folder, or if it contains a '/'. Only after that does it try `<pluginDir>/<name>` and then `<pluginDir>/<name>.so`. So a word like Qov3DMorph1 becomes a relative path as soon as the current folder holds an entry of that name, and the gallery, run there, may have made exactly such a folder. The plug-in then fails to load for a reason the user cannot see. I want the rule to rest on the word alone. A word with neither '/' nor a ".so" ending is a name and resolves only to `<pluginDir>/<name>.so`. Anything else is a path as given. A small `isPluginName` helper states that rule once. The lookup of `<pluginDir>/<name>` with no suffix goes away, since a plug-in file is a .so. One consequence to accept: "foo.so" written with no slash is now a path relative to the current folder, and the plug-in folder is no longer searched for it. The usage text and the header comment must say this, so the behaviour is documented rather than surprising.

For `--set`, `resolveSettings` splits at the last '=' and hands the whole left side to `parameterIndex`. With " FX Amount =0.5" the name keeps its spaces. The refusal then lists "FX Amount" among the valid names, which looks absurd to the user. Trimming silently would be wrong, because lookup should stay exact and a parameter name could in principle carry spaces. So I refuse only when three things hold: the name has spaces at either end, the untrimmed text matches no parameter, and the trimmed text does match one. The message then quotes the exact `--set` word to write, with the value trimmed as well. Doing this needs a lookup that does not throw. `Plugin::findParameter` returns an optional and `parameterIndex` is built on it. `trimmed` moves out of the command-line file into this one and is declared in the header, so both files share it. A spaced index such as " 3" takes the same path, since the trimmed "3" is found.

In `runFrames`, a read of zero bytes on the first frame drops through to the short-read branch. The user is told that frame 1 has 0 of its bytes, which sounds like a size mismatch. In fact nothing came from upstream at all, so I add a separate error for a first read that returns nothing. After at least one frame, a zero read still ends the loop as before.

Tests should run the tool in its own scratch folder, which the test harness comment now records. One test puts a folder named like a plug-in there and checks that the bare name still loads the plug-in-folder .so. Another checks that "name.so" with no slash is treated as a path. Others pin the wording of the spaced-name refusal for a name and for an index, and the empty-stdin message. Exact names with no extra spaces must still resolve as before.